The smooth synthesis can now produce stereo sound, and it already writes files at rates other than 44100 Hz. The wave header code only builds mono 44100 Hz headers, so every caller has to patch the fields itself. Producing a correct header for one or two channels at any supported rate should be possible in one place.

Today MakeWaveHeader(dataBytes) fills in the fixed 16-bit mono PCM header at 44100 Hz. The shaped-sound writer overrides SamplesPerSec and BytesPerSec itself and leaves BlockAlign at the mono value. A stereo file needs Channels set to 2, and BlockAlign has to double along with it, which makes BytesPerSec wrong unless it is recomputed. Patching each field in every caller is easy to get half right, so I'll add an overload that takes channels and rateHz. It starts from the existing header and sets Channels and SamplesPerSec. It derives BlockAlign as channels times kBytesPerSample, cast to uint16, and BytesPerSec as rateHz times BlockAlign. It does not touch dataBytes or RiffSize, so the caller still passes the full interleaved byte count.

The header comment needs to say the overload is for 1 or 2 channels, interleaved with left first. WriteHeader in the shaped-sound code then takes a channel count and calls the overload. A test should check, for 2 channels at 48000 Hz, that BlockAlign is 4, that BytesPerSec is 192000, and that the other fields are unchanged from the plain header. It should also check that one channel at 44100 gives the same header as the original function.